Backup passwords are passed around as ordinary strings: copied into the window's per-phone cache, into the unlock worker and out to callers, and converted to UTF-8 on each unlock. Only the last temporary copy is ever wiped. Each password should live in one owned, wipeable place and be copied only where a caller really needs it. The window tests must keep covering the password flow.

Today FlowInteraction::unlockBackup hands the password back through a QString pointer. WindowInteraction copies the known one out of PhonePasswords, stores another copy with keep, and writes a third into *password. UnlockBackupThread keeps its own QString. BackupManifest::unlockedKeybag makes a UTF-8 QByteArray and wipes only that. I'm moving every one of these to a Secret that owns its bytes. Copies then become explicit clone() calls, and hand-offs become moves, for example moving the given password into the kept cache after cloning it for the caller. Conditional QString copies would have been the lighter edit, but a dedicated type lets the compiler show every place a copy is made.

Because the window's dialog hook shares this signature, the test's unlockBackup lambdas have to take a Secret pointer. The test that unlocks directly now calls backup->unlock with Secret::fromUtf8. PasscodeDlg probably fills a Secret now too, and that still needs a look. The tests should still show three things. A wrong password keeps the dialog open. Declining leaves the backup folder byte-for-byte unchanged, with no information box. The right password unlocks and exports. An empty Secret must still yield no keybag, since the isEmpty check stays.